When one of the server's ports is already taken at startup, the server logs an error, skips the rest of startup and never connects to the host master. It also never opens that port later. If the client port is taken during a five-second check, an error is logged and the rest of that check is skipped, so queued packets go unsent. The server should instead open the ports it can, reach the host master and name the missing port once in the log. It should open that port at the first check after it comes free, and report which ports are still closed. The single-instance lock has two gaps. A second server using the same feed port must be refused. A lock that fails because the program directory cannot be written must end with that reason, not be reported as "already running".

Today a busy port at startup produces one "InitSockets  Error # 10048, " line located "in Pellador.frmMain.InitSockets". The remaining startup steps are skipped. With the client port taken, the feed stays active and the command listener listens, but the client listener does not, the server-port label is empty and `link()` is null, so the host master is never contacted. The busy-port-at-check test shows a similar problem. A taken client port surfaces as a "timMain      Error # 10048" line, and the rest of the tick is abandoned, leaving a queued packet in place. Nothing retries the port or tells an operator which one is missing.

The cause is that opening the sockets is treated as one all-or-nothing step whose failure aborts whatever follows. I want each port (client, command, feed) opened independently. A failure should be recorded per port and logged once as "Cannot open the <name> <port> (<setting>): <reason>". Startup should then continue, including the host-master link. The five-second check should try the missing ports again. It should log "The … is open" once when one succeeds and otherwise do its normal duties, such as sending the queue and informing the host master. It should log nothing under timMain. I prefer this to retrying inside the startup path or exiting on a busy port. A service manager may start the server while an old instance is still releasing its sockets, and the periodic check already exists as the natural place to retry.

For operators, I plan to expose `portsNotOpen()` as a list like "client port 2211". I will also put it in the status JSON and in the systemd status line. A separate `portsServing()` tells whether clients can connect and the feed can arrive. It is false when the client or feed port is missing but true when only the command port is. Readiness to systemd should wait on that. The label for the server port should fill in once the client port finally opens.

The single-instance lock needs a second, machine-wide name derived from the stored feed port. Two servers in different directories would otherwise both bind the feed and split the engine's datagrams. The lock also has to tell "held by another process" apart from "could not create the lock file". Only the first case is a clean exit with the "Already Running" message. The second case should report the failure text, such as "Cannot create the lock file <dir>/Pellador.lock: Permission denied", and exit with status 1.

Edge cases need care. The UDP squatter must bind with DontShareAddress, or the server could share the port and the test would prove nothing. If the unwritable-directory test runs as root, it has to drop CAP_DAC_OVERRIDE and skip if it cannot. The test must also restore the directory permissions before asserting, so cleanup works. A lock named by process ID avoids clashing with a real server.

The startup test should be data-driven over all three settings. It should check that exactly one failure line appears and that it still carries the InitSockets location. It should check `portsNotOpen` in both the accessor and the status, which listeners are up, the label and the host-master link. After two ticks there must be no repeated failure line, no timMain lines, an empty queue and a "Checking" message to the host master. Once the squatter closes, the next tick must open the port, clear the list, log "is open" once and accept a client. A further tick must add no InitSockets lines beyond those two.